The editor test host cannot exercise an effect's HiDPI behaviour. It never tells the editor its scale. It always runs DPI-unaware. When the effect asks for a new window size, the host ignores the request, so screenshots keep the old size. We need a way to send the scale before the first open, and also while the editor is running. We need to make the host DPI-aware on request. The host should honour size requests from the effect. These are what real hosts do, and without them scaled editors cannot be tested or screenshotted.

Today the host's callback ignores the value argument and answers unknown opcodes with 0. That includes audioMasterSizeWindow, so an editor that grows itself after a scale change keeps a host window at the old client size. `runEditorCommand` creates the effect and opens the editor in one condition, with no chance to send anything in between. The process never sets a DPI awareness, so Windows treats it as unaware and bitmap-stretches whatever the editor draws.

I want three things. The first is a `--scale S` option whose value is sent through effVendorSpecific with the scale index and value constants, passing the float in opt. It must go out after createEffect and before the first effEditOpen, because hosts send it then and editors size themselves from it at open. That means splitting the startup condition so the scale can be dispatched between the two steps, with its answer logged as "scale ANSWER S". The second is a `scale S` action that sends the same message mid-run, pumps messages, then asks effEditGetRect and logs "rect W H", so a test can see whether the editor resized. The third is `--dpi-aware`. Awareness has to be set before any window exists, so I do it right after the session is installed. I look up SetProcessDpiAwarenessContext with the per-monitor v2 handle, which is the value -4, and fall back to SetProcessDPIAware. Both come from GetProcAddress, since older systems lack them. I log which one took effect, or "none".

For audioMasterSizeWindow I route to a `resizeHostWindow(width, height)`. It rejects non-positive sizes and records the size in session->width and session->height. Later screenshots probably read those fields, so recording them matters. If a window exists, it computes the frame with AdjustWindowRectEx and calls SetWindowPos without moving or activating. Because the effect may ask before the window exists, storing the size first means createWindow can pick it up later. The style must match createWindow's exactly, or the client size will be off. So I pull the style into one shared constant instead of duplicating the bit set. The callback needs a forward declaration, since it sits above the helper. It returns 0 when there is no session and logs "size-window W H".

One edge case is `recreate`. A real host tells every new effect its scale, so after createEffect in that loop I resend session->scale when it is positive, before effEditOpen. Otherwise the recreated editor would come up at 1x and the comparison would be meaningless. I keep 0 as "no scale given", and only a `--scale` above zero is sent. A garbage `--scale` argument parses to 0 through atof and is therefore ignored. The `scale` action fails on an unparsable word, like the other verbs. The reordered startup must still close the editor only when the open succeeded, and still destroy the effect in every case.

The usage text and the header comment need the new options, log lines and action. The header comment should also note that action coordinates are window pixels, which means logical pixels times the scale.

Tests should pin down several things. `--scale 2` must reach the effect before the first open and be logged with its answer. A size request from the effect must change the screenshot dimensions. The `scale` action must log both the answer and the new rect. `recreate` under a scale must yield editors at the same size. `--dpi-aware` must log one of the three awareness words and must not disturb the other log lines.